Some scanner diagnostics, namely the "missing closing quote" error for unterminated literals and the "unrecognized character escape sequence" warning for non-printable escape characters, end with a bare line feed. The wanted behaviour is for these messages to end in a CRLF sequence instead, so the output matches the line-ending convention used elsewhere in the program's output. The unit tests for literals and escapes should expect the new terminator.

Right now the literal scanner reports an unterminated string with a message whose expected text is "missing closing quote '\"'" followed by "\n". That holds whether the literal runs to end of input, is cut off by a raw line feed, or is cut off by a backslash-newline. The escape handler's warning for an unknown, non-printable escape character (the \x01 case) likewise ends in "\n". The printable variant, "unrecognized character escape sequence `\\q'", has no trailing newline at all, and neither do the single-quote messages such as "missing '". Only the messages that carry a trailing line feed need to change, to "\r\n".

The fix belongs where those message strings are built in the scanner's error reporting, probably in the literal and escape routines that the Srch tests exercise. I would change the terminator at the source rather than normalize it in some output layer, because the tests compare the message text directly. I also need to check whether other diagnostics in the project emit "\n" and should follow the same convention, and whether anything downstream strips or counts the trailing newline. In the tests, the three unterminated-literal cases and the "unknown other" escape case should expect "\r\n". The unchanged cases pin down that messages without a trailing newline are left alone, and that the returned string contents and consumed counts stay as they are.